The built VI runner used by the tests has no way to show the order in which the shell runs its start-up and shut-down steps. It also cannot check what a failure late in start-up leaves behind. We want a mode that prints each step's name as it runs. An option in that mode should make the VI references' start fail. The run should then report the error and the number of threads still alive beyond those that existed before the execution systems started, and exit with status 2. This lets a test pin down both the order of the steps and that a failure cleans up after itself.

Today the runner's main reads options for watching offsets and for listing unregistered routines, and then runs a VI unless it is listing unregistered routines. Nothing in it exposes the shell's start-up sequence. The shell already accepts start hooks through ShellStartHooks, ShellSetStartHooks and ShellStartHooksInUse, and those hooks include a step callback and a viRefInit hook. So I can drive AppStartup and AppShutdown directly and install a step recorder that prints "step=<name>". This seems better than adding trace output inside the shell itself, which would run in production.

The failure has to be injected at the right moment. If I set viRefInit up front, it could be overwritten when the application installs its own hooks. AppInstallHooks builds a fresh ShellStartHooks, so I need it to carry over the step recorder from the hooks in use. Otherwise printing would stop partway through. Inside the recorder, when the "types" step arrives and -fail-refs was given, I copy the hooks in use, replace viRefInit with one that returns kMemFullErr, and set them again. This keeps whatever the application has installed by then.

For the thread count, I sample /proc/self/task at the "engine" step, which is where the execution systems start. I count the entries whose names do not start with a dot. After a failed AppStartup I print "failed=<err> threads=<now minus that sample>" and return 2. The -fail-refs flag must be read before -steps dispatches, so I scan argv for both before any other option parsing. The test should check the exact step lists for both runs, with shut-down steps only when nothing fails. It should also check exit status 0 or 2, "failed=2 threads=0", and that the TMPDIR it sets is left empty.